The command-line handling (`veloria [--data DIR]`, `--help`, `--version`) is declared in the launcher library's public header, although only the program itself uses it. Its tests call the parser directly, so they never check what a user actually sees. Nothing verifies that help and version exit cleanly, that a mistaken command line fails with the usage text, or that the directory named with `--data` is the one checked. The parsing should be private to the program. The tests should run the real command and pin its exit codes and messages.

Today the launcher header declares `Options`, `UsageError`, `ParseArguments` and the `kUsage` text inside `veloria::launcher`, next to the real library functions such as `PrepareDataDir` and `CheckDataDir`. The library source defines `ParseArguments`. The `DataHomeArguments` test feeds it vectors of strings and checks the fields it sets or that it throws `UsageError`. That is a reasonable check of the parser. But the part users depend on sits in the program's main and goes untested: it turns those results into printed text and exit statuses, and it passes the chosen directory on to the check.

I'll move all four declarations out of the library and into an anonymous namespace in the program's source file, and drop them from the header. The header then no longer needs `<optional>` or `<span>`, and the program file gains those includes plus `<stdexcept>` and `<string_view>`. The library's `Quoted` helper is probably internal to the library source, so the unknown-argument message builds its quotes directly, as `unknown argument "X"`. I could keep the parser public just so it stays unit-testable, but that keeps a program-only detail in the library's interface. It would also still leave main's behaviour unchecked.

The test then runs the built command through `popen`, with stderr merged into stdout. It clears `DISPLAY` and `WAYLAND_DISPLAY` so that nothing tries to open a window, and it reads back both the exit code and the text. If the child does not exit normally, the code reads as -1. The test needs the path of the built launcher. The build probably has to pass that in as a compile definition, and that still needs a look. The new includes `<sys/wait.h>`, `<tuple>` and `<utility>` cover the status macros, `std::tie` and `std::pair`.

The test pins these cases:
- `--help` exits 0, and its output starts with the usage line.
- `--version` exits 0, and its output starts with "veloria ".
- Each mistake exits 2, with "usage: veloria" after a newline, meaning the error line comes first and the usage text follows. The mistakes are a bare `--data`, an empty `--data=`, `--data` given twice, a stray positional argument, an unknown long flag, and `-d x`.

Two cases show the named directory really reaches `CheckDataDir`, in both spellings. `--data '/no such corpus'` is quoted for the shell because of the space, and must exit 1 with exactly `veloria: there is no data directory "/no such corpus"`. `--data=/` names a directory that exists but has no Configura.db, and must exit 1 with the matching message. These whole-text comparisons depend on main's error formatting and on `CheckDataDir`'s wording, so I'll confirm both produce exactly that text.

The `-h` alias stays in the parser, although these cases do not exercise it. The `DefaultDataDir` tests and the data-home fixture tests keep calling library functions and are not affected.